When a cached fixture database file was written under an older schema version, openFixture simply opens it and reuses it. The figures and measurements then come from a database that does not match today's schema. A stale fixture should be thrown away and generated afresh, so the results reflect the current schema.

Right now openFixture tries database.open on the existing file and returns opened.ok. If the open fails, it logs the error. Either way it never checks which schema version the file carries, so a fixture left over from an earlier build is reused without question. I want the early return to happen only when the open failed or when db::Schema::version(database).value equals db::Schema::kVersion, which means pulling in db/schema.h. Otherwise I close the database, log that the file is of another schema version, and remove it. Control then falls through to the existing "generating …" path, which builds the fixture anew.

A failed open still returns false and is not treated as a mismatch, so a broken file is not silently deleted. Closing before QFile::remove matters, because the database probably holds the file open. A test should check that a fixture with a different version gets regenerated.